Function and method names in this code use PascalCase (PrepareKind, FindRecordKind, Ready, ComposeBaseRequest), while parts of the project, the Qt window code especially, name things in camelCase. The style is inconsistent, and readers and reviewers have to keep two conventions in mind. Functions and methods across the codebase should be named in lower camelCase, and behaviour should not change at all. Types, enumerators and constants such as kTypedKindCount keep their current names.

This file turns a record kind code into a PreparedKind. It looks up the column layout and returns UnknownKind when none exists. It reports a missing protocol workbook, loads the protocol section and takes the register range from recordStart and recordLength when the section is in range. On a bad sheet it passes the loader's error through. It also builds a base request through the Exchange. None of that logic needs to change. Only the names change: the two public functions here become prepareKind and composeKindRequest, and every call they make goes through renamed helpers (findRecordKind, protocolWorkbookSection, loadProtocolSection, ProtocolLoadResult::ok, Exchange::composeBaseRequest).

This has to be one sweep across the whole project, not a file-by-file drift, because these names cross files. The header declares the functions and PreparedKind's ready and context members. ArchiveDownload calls prepareKind and composeKindRequest. Many other places probably call the same helpers. A header comment also names Exchange::composeBaseRequest, so comments need updating along with code. Type names, enumerators like KindProblem::UnknownKind and constants stay as they are. The error strings must stay byte-for-byte the same. No new test is needed beyond getting everything to compile and the existing tests to pass unchanged, which pins down that behaviour is untouched.